Brightness displacement and the sine warp are slow. Both sample the source layer point by point, with a full bilinear blend and weight lookup per pixel, so they take far longer than they should on every 256×256 layer. I want them substantially faster, with output that stays byte-for-byte identical to today's. That includes the cases where the destination is also the source or the brightness map, and an in-place warp of the scratch layer. Existing images and tests must not shift by even one pixel value, because users compare results exactly.

Right now `RGS_DisplaceByBrightness` and `RGS_SineWarp` call `SampleCached` once per pixel. Each call converts the coordinates, looks up two cosine weights through `CachedWeight`, builds four corner weights, gathers four corners and blends three channels, and then `RGS_PutPixel` stores the result. The compiler can't vectorise any of this because it is one point at a time, with gathers interleaved with arithmetic. The displacement's weight caches are laid out `[BANDS][256]` and indexed at stride 256. That puts one brightness's band entries 4 KiB apart, so they probably all land in the same cache set.

I'll split sampling into stages over a whole line of up to 256 points. First the four corner weights are computed over arrays, then the corners are gathered into per-channel arrays, then the blend runs over those arrays, and finally the results are scattered to the layer with a given stride. The arithmetic has to stay exactly what the one-point sampler does, or outputs drift. Three weights are rounded through float and `a*b` is not. The sum runs in the order w00, w10, w01, w11, and the result is truncated via int to uint8_t. I'll also transpose the caches to `[256][BANDS]` and pass stride 1.

Aliasing is the real constraint. The old code went columns-outer whenever the destination was the source or the map. For the map case that isn't needed. Each pixel's brightness is read before that same pixel is written, and no other write touches it. So if a whole line's map reads come before that line's writes, every brightness is still the map's own. Only destination == source needs strict order. In that case I keep columns outer, and for each point in turn the batch gathers, blends and writes at once, so each sample sees the earlier writes. Otherwise I go rows outer and run the full vectorised path. The same rule applies to `RGS_SineWarp`. When `layer == 4` it samples the scratch layer it is writing, so the row's earlier writes must be visible and it uses the in-order path. Rows are still processed one after another, so earlier rows stay visible as before.

There is another saving. Along a line, the coordinate across it is `line + g[V]`, which depends only on brightness. I can therefore precompute its float conversion, integer part, fraction and cached weight once per brightness value (256 entries) and index by V. The along coordinate `i + g[V[i]]` still needs per-point conversion, done over arrays. Swapping which of gx/gy and which cache is "along" depending on orientation keeps one code path for both. The float-then-double conversions have to match `Displaced` and the old expressions exactly. The `ConvertibleFloat` guards up front already keep the int casts defined.

Writing straight into `RGS_Layers[destination]` with `At(line, 0)` and stride 768 (or `At(0, line)` and stride 3) assumes 3 bytes per pixel, row-major. That bypasses `RGS_PutPixel`, so I need to check it does nothing beyond storing the bytes. `SampleCached` goes away, and I should confirm nothing else calls it. The batch structure is large, so I'll make it static rather than put it on the stack. That probably rules out concurrent calls, which I should check is acceptable.

Tests should compare each operation against a straightforward per-pixel reference, byte for byte. For displacement that means distinct layers, destination == source, destination == map, and all three the same. For the sine warp it means an ordinary layer and layer 4 in place. Gains should include negative and non-integer values so wrapping and fractional weights are exercised.